Writing a real number back into a cell is slower than it needs to be. Every call to formatReal builds several temporary strings before it returns: the significant digits, the fixed or scientific body, the exponent, and the final result with its sign. Large tables format one value per cell, so this overhead adds up. I want formatReal to do its work without those intermediate allocations. The only string made should be the one it returns. The output must stay identical character for character: the same cut-over between fixed and scientific notation, the same zero trimming, and the same separators.

Today formatReal calls std::to_chars in scientific format with kPrecision - 1 fractional digits, so it gets 15 significant digits. It copies them into a std::string, parses the exponent, and pops trailing zeros. It then calls fixedForm or scientificForm. Each of these builds its own std::string, and scientificForm also calls std::to_string for the exponent. Finally it concatenates all of this onto another string that starts as "-" or "". That is several heap allocations per number, each for a result that is at most a couple of dozen characters long. The cost is not in the logic. It is in the temporaries.

The lengths are small and fixed, so I can write into stack storage throughout. The digits are at most kPrecision characters: one before the point and fourteen after it in the to_chars output. A char array of that size, with a count, replaces the digits string. Trimming trailing zeros becomes decrementing the count, and a string_view over the array is enough for the rest. The output needs a small buffer too. I will wrap it in a class, RealText, that has put for a character or a view, zeros for padding, and fixedForm and scientificForm as members. The sign, body and exponent then land in one buffer, and formatReal builds a single std::string from text() at the end. I could pass a char pointer and a length between free functions, but keeping the buffer and its size together in one class stops the two forms from disagreeing about where the end is.

For the buffer size I need the longest case. In the fixed form with exponent from -5 upward, the longest is a sign, "0.", four zeros and 15 digits, which is 22 characters. The integer side tops out at a sign and 15 digits. The scientific form has a sign, 15 digits, a separator, 'E' and an exponent such as "-324". That is also 22 characters. 48 leaves a wide margin, so put does no bounds check, and the comment on the array should state the worst case. For the exponent I use std::to_chars into the remaining space. For an int it writes the same text as std::to_string, without a '+' and with a '-' for negatives.

Moving the zero trimming ahead of the exponent parse is harmless, because the exponent comes from the text, not from the digits. Zero still comes out as "0": the count never drops below one, and exponent 0 takes the fixed branch. The sign test is still value < 0, so negative zero still prints without a minus. The fixed range stays exactly exponent >= -5 && exponent < kPrecision. The casts in the zero padding change from size_t arithmetic to an int count. The counts are small and non-negative on each path, so the output is the same.

Nothing else in this file has to change. std::to_chars is already used here, so the header is probably already included. The parsing side is getting a similar fast path for plain decimals elsewhere. That path is independent of this one, but it fits the same aim of cutting per-cell work.

A test should pin the exact output at the boundaries: exponents -5 and -6, and 14 and 15. It should also cover negative values, both separators, values whose trailing zeros get trimmed, a single-digit mantissa in the scientific form (so no separator appears), and three-digit exponents in both directions, such as 1e-300 and 1e300. Comparing against the strings the current code produces for a spread of values is the surest way to show that nothing moved.